Packages built with the current WiX UI library name their path-validation and EULA-printing custom actions once per platform, e.g. "WixUIValidatePath_X64". The fallback for a missing action only recognizes the bare names. So these packages miss the substitute behavior the older ones get. Both namings should be handled.

Today RunMissingWixUiAction compares the action name exactly against L"WixUIValidatePath" and L"WixUIPrintEula". Anything else, and any action that HasCustomAction finds in the package, returns false. The current library appends a platform suffix to these names. The suffixed names fail the comparison, so the substitute path validation and the EULA log message never run for such packages. I can strip a trailing "_X86", "_X64" or "_A64" into a local copy before comparing. A regex or a lookup table of every variant would be heavier than a suffix check. Each suffix is four characters, and I only strip when the name is longer than four, so a bare suffix is never reduced to nothing.

HasCustomAction must still receive the original, unstripped action. The package table holds the suffixed name, and if that action exists we should defer to it. Stripping happens once per suffix in sequence, which is harmless for real names. Tests should cover the suffixed names being handled when they are absent from the package. They should also check that the bare names still work, that an unrelated name with a suffix is rejected, and that a present suffixed action is not overridden.